The rawCurvesAndTxSwitches test for the glove status page is flaky on busy machines. After each Tx switch it grabs one image of the window and checks the curve colours in the wave plot straight away. The plot redraws on a refresh timer of its own, so under load the grab can catch the old curves and the test fails even though the page is right. The pixel checks should wait, up to the usual test timeout, until the plot really shows the expected curves and hides the others. The test should stay strict about the result.

At three points, rawCurvesAndTxSwitches switches the Tx curve or Tx-only mode and then checks the wave plot. It confirms page.plottedCurveIndices() and the plot's "curves" property, and those checks are fine because they read state that changes synchronously. After them it finds the plot's rect with plotRect("gloveWavePlot"), takes a single freshImage of the window, and counts pixels of each curve colour with pixelsOfColour. A curve that should show must have more than 30 pixels and one that should not must have fewer than 10. The last block, after switching back to the three Rx curves, only checks that curves 1 to 3 show. It never checks that curve 0 is gone.

The cause is timing. The plot paints on its own refresh, so setting the property does not mean the next frame already reflects it. On a loaded machine the image can still hold the previous curve set. Then a one-shot QVERIFY fails on a race and not on a real bug. Other checks in this test already use QTRY_VERIFY_WITH_TIMEOUT with kWaitMs, so polling up to that bound fits the file's style.

I'll add a small local lambda, showsOnly, that takes the list of curve indices expected to be visible. It wraps QTest::qWaitFor with kWaitMs. On each poll it re-reads the rect and grabs a fresh image, then loops k from 0 to 3. It fails the poll if an expected curve has 30 pixels or fewer, or if an unexpected curve has 10 or more. The thresholds keep their old meaning, so a curve in between counts as neither and keeps the poll waiting. I prefer this over QTRY_VERIFY around each pixel count on its own. Every condition has to hold in the same image, or the test could pass by mixing old and new frames. Re-reading the rect inside the poll also copes with layout settling.

One thing is lost. With a single boolean, a failure no longer says which curve was wrong, as the old QVERIFY2 with the index did. I accept that for the simpler code; the screenshot steps run only after the checks pass, so they give no picture of a failed one. The final check gets stricter, because it now also demands that curve 0 is absent once the Tx curve is off. I believe the page does that, since plottedCurveIndices is asserted to be exactly 1, 2, 3 there. It also fits the comment that asks for each other curve not to show.

The lambda captures this to reach m_t and the helpers. It holds the list by reference, which is fine because qWaitFor runs synchronously within the call. Nothing else in the test needs to change. The legend, axis text and screenshot steps keep their order. What the test pins down is unchanged: the plotted set after each switch, now checked in whichever frame first shows it within the timeout.